Several gaps in the lesson's answer journal. A journal the lesson cannot use is quietly ignored and then overwritten, so a teacher loses the evidence. A pipe, link or folder standing where the journal or its folder should be can stall the lesson's start or have the journal written through it into someone else's file. What is typed just before "Проверка" may not be journalled if the check ends the lesson. A pupil can leave while the answers are saved nowhere. Answers are also stored with a stray trailing blank. Each of these should be fixed and covered by tests.

Today the lesson tests expect the second answer to be journalled, listed and saved as the typed text plus a trailing space. The answers list holds a blank for each unanswered task, the answer box shows that blank, and the pupil's typing lands in front of it. Only task 1 escapes this, because its blank is replaced from the empty box when the tasks window first shows it. This inconsistency ends up in OTGOWORI.TXT and in the declined journal too. I want the box to show the untouched blank as empty, so what the pupil types is exactly what is stored. The tests then compare against the plain answer everywhere. The separate save test gains an "untouched answer" row that still writes the blank, because the list itself is unchanged.

The unusable-journal cases matter more. A damaged, cut-off or other-lesson journal is currently not offered and not kept aside, so the lesson's first write destroys it. I want every such file, including one that names another lesson folder, moved aside as a numbered ".declined" file before anything is written. The single journal line for it should end with "; преместен е като" and the native path. Only the cases that are a readable journal with nothing worth offering stay in place: no answer longer than five characters, or a newer format. The test checks the moved-aside bytes equal the original. It also checks that the lesson's own journal then takes the place.

Next are odd entries. A fifo at the journal path would block an open, and a link could send writes to /dev/zero or to the user's own file. A folder, or a link or pipe where the journal folder belongs, breaks the write in other ways. The store should classify what is at the path without opening it. Anything that is not a regular file gets renamed to place plus ".1.declined", and a fresh journal is written. The lesson test uses the pipe watchdog to prove the start never waits on the fifo. It checks the kind of entry at the aside path, and the one journal line naming it. Finally it checks that the user's "друг файл.txt" still reads "чужд", that no stray .json appeared, and that "чужда папка" stays empty. Because the declined-number scan must now see folders, links and pipes too, the numbering in declinedBeside has to list all entry kinds.

For these tests the fixture needs a journal path it can redirect, rather than always using the journal folder. blockJournalFolder puts a file named "файл" there and points the path beneath it, so the folder cannot be made. The existing unwritable-folder test switches to that helper instead of deleting and replacing the whole temporary folder.

The check case: the pupil's program or the check itself may end the lesson, so the journal must already hold the answer when "Проверка" starts. I read the journal right after clicking, then cancel the check. Without a compiler the menu stays disabled, so the test skips.

Last, when the record probably cannot be written (network drive) and the journal folder is blocked, leaving would lose the answers. On "Изход" the second message should be style 20, starting "11" and "Отговорите не можаха да бъдат записани във файла", and ask "Желаете ли да останете в урока". Yes keeps the window visible and endCount at 0. After unblocking, leaving shows message 9, ends once, and the journal holds the answer. Answering No ends at once.